When a filter fails to apply, the user gets a bare "Filtro incorrecto" message. It does not say which column or what text was rejected, and it does not explain how filters should be written. The message should name each filter that was tried, by its field's label and its text, and then give a one-line summary of the filter syntax. That way the user can fix the filter instead of guessing.

Today AplicarOBorrar calls AplicarFiltros. If that throws, it calls Avisar with the fixed kFiltroIncorrecto text and the error, then clears the filters and reopens the dataset if it was left closed. At that point the filters are still in filtros_, so I can build a richer message before BorrarFiltros wipes them. For each entry I take the field's DisplayLabel when DataSet() finds it, and fall back to the raw name otherwise. I quote the value in «», join the entries with commas and put " para " in front. If there are no filters, the " para" part is left out. The syntax help goes on its own line after a period. It lives in a free function, SintaxisFiltro, declared in the header so tests can compare against it exactly rather than duplicating the wording. The message is built in a const method, TextoFiltroIncorrecto, that keeps the catch block short.

The tests need updating. The hostile-input check should assert there is exactly one message and that it starts with "Filtro incorrecto para ". The euro-sign case should compare the full text: "Filtro incorrecto para NOMBRE: «?5€».\n" followed by SintaxisFiltro().